The layout's dimensions (1280 by 1024 units, and the 1272-pixel width the type was sized against) are written as bare numbers in several places: the credits screen, the image surface and the main form. A change to one can drift from the others. The figures should live in a single shared definition, so every part of the program draws to the same layout.

Right now this file fits the layout into the client area with kUnidadesNaLargura and kUnidadesNaAltura set to literal 1280 and 1024. It scales type with kPixelsPorUnidadeDoDesenho, which is 1272.0 / 1280.0. ImageSurface passes the same 1280 and 1024 to UseLogical. frmQuadrado keeps its own float LarguraDoDesenho and AlturaDoDesenho. It also sets OrdemMaxima to a literal 30. Three copies of the same facts can fall out of step.

I'll move the dimensions and the 1272 pixel width into a shared header, Desenho.h, and include it here, in ImageSurface and in the form. The form's float copies go away, and it casts explicitly where SetLogicalScale wants floats. The pixel width is probably an integer, so I convert it to double before dividing, to avoid integer division. The form's maximum order will come from Regras.h the same way. A test should check that the ratio still comes out to 1272/1280 and that the drawn positions are unchanged.